The dual-core twin firmware test checks setup, loop on core 1 and idle on core 0. It does not check timer callbacks on core 0. I want the test to also expect a timer trace on core 0, so that a regression in timer scheduling is caught.

Today the row "tache au repos sur le coeur 0 derriere un loop() qui calcule" in TestJumeau::sondes_data runs jumeau_coeurs/firmware.bin for 600ms. It expects three traces: setup on core 1 with two cores, loop on core 1, and idle on core 0. It also reads the pinning time with the pattern "epinglee coeur 0 a (\d+) ms". None of these traces covers a timer that fires on core 0. So if timers stopped running on the idle core while loop() keeps computing on core 1, the test would still pass.

I am adding "\nminuterie coeur 0\n" to the expected list. I use the same newline-anchored form as the loop and idle entries. That way it matches a whole line and not a substring of some other message. The firmware probably needs to arm a timer and print that line, so the firmware side still needs a look. The 600ms window has to leave room for the timer to fire at least once.